The time-zone header promises a catalogue of time zones, CTimeZone, and conversion with an explicit zone, but it declares nothing, so code that lists zones, shows or looks up display names, reads a zone's rule record or converts times for a named zone cannot be built on Linux. I want a snapshot of the system's IANA zones with lookups by key and by display name, the current system zone, DST queries, and UTC/local conversion for a named zone or an explicit zone record. The conversion should follow the platform's transition rules exactly, because callers depend on matching behaviour.

Right now the header holds only a one-line comment, `#pragma once` and the include of the core header. No class is declared, so every caller that expects CTimeZone and its zone queries fails to compile. What callers need is the familiar surface: enumerate zone keys together with the current one, map a key to a display name and back, fetch a TIME_ZONE_INFORMATION record, ask whether a zone observes daylight saving, and convert SYSTEMTIME values for a named zone. They also need the two static conversions that take an explicit zone record.

I am putting the state behind an opaque Impl pointer instead of listing members in the header. The loaded zones will rest on the TZif parser and the rule code in the tz namespace, and I do not want those types to leak into a public PLATFORM_API header. The cost is that the defaults cannot be used. I have to declare the copy constructor, assignment and destructor myself, and make copies deep so two catalogues never share zone data. Because the object is a snapshot, the const members can run from several threads at once. Assignment replaces the snapshot, so it needs the caller's lock, and the comment must say so.

The contract has to be precise because callers rely on small details. GetTimeZones appends to `names` without clearing it and returns keys in ascending ordinal order. The display-name and key lookups empty their output first. Display names compare ignoring case, keys compare exactly, and a reverse lookup returns the first key in key order. GetTimeZoneSupportsDST leaves its output alone for an unknown key, and DST means a StandardDate month that is not 0. The zone list comes from tzdata.zi, or from the zone tables when that file is missing. Links do not count as separate zones, and a zone whose TZif file is unreadable or malformed is dropped rather than failing the whole build. The current key resolves TZ or /etc/localtime through links to its target, and it is empty when nothing matches.

For the explicit-record conversions, the edge cases I must honour are these. Each year has two transitions, from day-of-week-in-month rules, or absolute dates when wYear is not 0. A daylight period can span the new year. Local times inside a skipped or repeated hour count as daylight time. A null zone means the system zone. The result must fall within the years 1601 to 30827, and on any failure the function returns 0 and leaves the output untouched.

Tests should pin the display-name format, for example "(UTC+01:00) Europe/Berlin". They should also cover append-not-clear on enumeration, case-insensitive reverse lookup, and the unchanged outputs for unknown keys. For conversion they should check a southern-hemisphere rule that spans the year end, both the gap and the overlap hour, and the year bounds, probably against a test zone directory set through TZDIR and the existing ScopedTZ helper.